Evaluation gets slow when a calculation produces many rows. Every call for a row's verdict text rebuilds the same German or English string from several built-in table entries. These tables never change while the program runs, so the repeated work buys nothing. The verdict texts should cost almost nothing per row and stay exactly the same in both languages.

Today `verdictText` builds its string on every call. It looks up two or three entries through `tableText` by German or English id, then joins them, so a collision verdict such as `Verdict::BothTooClose` joins three table texts. Large evaluations probably ask for a verdict per row, so this lookup and joining is repeated for identical inputs. The number of distinct results is tiny: each verdict times two languages. I move the existing switch unchanged into an anonymous-namespace `composeVerdict`. `verdictText` then fills a function-local static two-by-kVerdicts array once and returns an entry from it. C++ makes that initialisation thread-safe. I prefer this to caching lazily per entry, because it needs no flags or locking.

The catch is that `kVerdicts` is taken as `BothTooClose` plus one. That assumes the enum values run contiguously from zero with `BothTooClose` last, and I need to check the enum definition. An out-of-range verdict used to fall through to an empty `QString`, but now it would index past the array, so only valid verdicts may be passed. The cache also assumes the tables are fixed before the first call. A test should compare `verdictText` with the composed text for every verdict in both languages, and check that repeated calls give equal strings.